Notes to the title's author are deduplicated by command code, so each code can produce only one message per run. Two different problems under the same command are hidden behind whichever note came first. Examples are two unavailable transition kinds, or an unknown object kind after "no page objects". A missing system function has no code to key on at all. Each distinct message should appear once per run, and each distinct problem should get its own note.

Today TCallMan::NoteOnce takes an int32_t code and a text, and it records the code in a std::set<int32_t> noted_. The first note for a code wins, and any later, different text for that code is dropped. That is wrong now that the texts carry detail such as the object kind number, or whether page objects are missing. I also want to note unavailable transition kinds from the flip, and unavailable system functions through a funcs_.Unavailable hook. A system function has an id but no command code, so the code key does not fit it. Keying on a (code, detail) pair would be awkward for the function case. The simplest honest key is the text itself, so noted_ becomes an unordered_set<std::string> and NoteOnce takes only the text.

Every caller has to drop its code argument: SkipBlock, the screen and object commands, and any others that still need a look. StartTransition now needs the command, not a possibly-null record pointer, so that it can name the command in the note. It gets a separate fromRecord flag instead. A test should run two flips with the same unbuilt kind and expect exactly one note, and the picture should cut as the plain kind does.